Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and stream chains are wrapped at a narrower width, and some continuation lines are aligned by hand. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work, and that makes review noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, several statements are wrapped earlier than they need to be. One is the construction of `TComThread` in `startPolling`. Another is the chain of `QTest::newRow(...) << QStringList{...} << ...` rows in the data function. A third is the `transfer.run(...)` call. These look like they were wrapped for a shorter column limit, or by hand. The formatter's current style lets more fit on one line. When a stream chain does need to break, it puts the `<<` operands on an indented continuation under the `newRow` call rather than aligning them after the row name. So the file as it stands is not what the formatter produces. The same is probably true of the option-dialog test, the attention form and the parameterized apply-case test, which have the same kind of drift.

I prefer to run the formatter over these files rather than fix the spots by hand. That gives a layout the tool will reproduce, so the churn does not come back the next time someone formats. Changes to the formatter configuration are out of scope. The point is to bring the code in line with the existing configuration. For the `ApplyCase` entries, the formatter chooses one argument per line when a braced initializer cannot be packed. That looks odd, but I accept it rather than fight the tool.

Nothing semantic may move. Every token, string literal, lambda and argument order has to stay the same, including the row names, the `--write-result` and `--silent-after` arguments and the expected values. The existing tests are the check: they should build and pass unchanged. A clean run of the formatter afterwards, with no further edits, confirms that the files are now stable.